The journal's state and reporting are hard to follow and slow to test. Its tests have to sleep until the system clock reaches the next second so records get distinct times. They also cannot drive the retry between failed writes except by waiting out a real interval. It is not clearly written which thread owns the file, so closing or replacing it could race a sync. What is wanted is a journal whose clock and retry timing a test can control, and whose file ownership between threads is stated and kept. The behaviour users see should stay the same.

Today the journal takes a JournalFiles reference and a retry interval and nothing else, so time comes from the system. Records carry a std::time_t, pendingSince() turns the oldest into a LocalDateTime, and the test for it spins in nextSecond() until the clock ticks. The fault tests pass an hour as the retry so that nothing retries on its own. That means they cannot check what a retry does at a chosen moment. The problem and recovery callbacks live in the journal as report_ and recovered_. Around them are cannotWrite_, fail(), tellProblem() and tellRecoveredIfDone(), plus the flags troubled_, lostAll_ and problemTold_, with an atomic on_ and a finished_ beside them.

I want the outside dependencies to come in as one optional bundle, a Seams struct. It holds the file system, a WallClock and a RetryTimer, each null meaning the system's own, plus the retry interval. One struct with defaults is better than growing the constructor's parameter list again. The plain three-argument constructor just delegates with an empty Seams. FileSyncer then takes the timer, so a test can let an interval pass on demand. Made::at and firstRecord_ become TimeOfDay, and pendingSince() returns the time of day, which is what the close question names. That probably makes each pending record larger, so I update the memory note to 24 bytes a record.

The report bookkeeping moves into a JournalReporter member that lives under the journal's mutex. It knows the file path once the file is made and tells a failed start through cannotStart. The journal keeps only the typedefs, as aliases, so callers that name Journal::ProblemReport still compile. A report must not run while the lock is held, because the callbacks take their own locks and may come from either thread. So append() and recoveredIfDone() take the unique_lock by value and let it go before telling anyone.

The two flags about the file say one thing in two ways, and combinations like troubled and lost together mean nothing. I replace them with FileState: Sound, InDoubt or Lost. Lost is what makes pendingSince() fall back to the session's first record. The life of the journal becomes a Stage of Off, On or Finished. Only the owner's thread reads or writes it, so isOn() needs no atomic. I document the thread rule in the class comment: while the journal's thread runs, only it syncs, closes or replaces the file, and the owner only appends under the lock. finish() closes the file after the thread ends. That is why closeFile() exists and recover() becomes remake().

The constructor splits into makeFile, startThread and writeHead, each stopping the start when it fails. openableFolder and timeOrdered never touch the journal's state, so they move to JournalFolder along with the line break constant. The call sites in the windows and wherever else they are used still need a look and an update. FakeWallClock and FakeRetryTimer have to exist for the tests, and FileSyncer must accept the timer.

The tests should pin pendingSince() with the fake clock set to 14:03:01 and 14:03:02. It should name the first failed record normally, and the session's first when the file was removed. The fault table should keep its counts of problems and recoveries, with retries driven only by the fake timer passing. A failed start must still be told once and leave the journal off.